The crew summary currently builds a fresh sheet for every card it reads. A folder of many cards therefore pays for constructing a sheet each time. The summary should keep one sheet for the whole run and load each card into it. Output must not change.

In runSummary, every input from forEachCrewInput goes to summarizeCrewInput. For a file that function calls summarizeCrewCard, which declares a local Sheet, loads the decoded cells into it and reads the employee, tabulation date and figures from it. So one Sheet is built and destroyed per card. I want a small stateful summarizer that owns the CrewOptions and a single Sheet. Its card method does what summarizeCrewCard does now but against the member sheet. Its input method turns a refusal into a Refused line and sends anything else to card. The free functions stay and wrap a one-off summarizer, so other callers keep their behaviour. runSummary creates one summarizer before the loop and calls input for each item.

The header will need to include engine/sheet.h, since the member is a Sheet by value, and needs a forward declaration of CrewInput. The risk is state left behind: Sheet::load has to replace everything from the previous card, and I still need to check that it does. A test should summarize two different cards in sequence with one summarizer, the second with fewer filled cells, and compare each line to what a fresh summarizeCrewCard produces. It should also check that a refused input coming between two cards leaves them unaffected.